When a cell holds a date, time, datetime2 or datetimeoffset value, its CLI form still carries the internal type tag, and the two longer types keep their ISO-style date/time separator. These cells should print plainly, like the other typed values, so CLI output matches the reference.

Right now `CliForm` turns booleans into 1 or 0 and passes non-strings through. It strips the `dec:`, `money:`, `guid:` and `hex:` prefixes and gives `dt:` values their own handling. Any other string comes back unchanged. So `date:…`, `time:…`, `dt2:…` and `dto:…` reach the CLI output with their tag still on. Dates and times need nothing more than the tag removed, so I add them to the existing prefix list.

For `dt2:` and `dto:` I strip the four-character tag and put a space at index 10, where the separator follows the ten-character date. I keep this separate from the `dt:` branch because that branch reshapes its value in its own way, and I want the fraction and offset left exactly as they are. Writing at index 10 assumes a well-formed value with more than ten characters after the tag, which these values should always have. Tests should check that a `dt2:` and a `dto:` cell come out space-separated with the fraction and offset intact, and that `date:` and `time:` cells only lose their tag.